The simulator can only be given its object file by typing the name at the prompt, and it has no way to write a trace to a file. I want both given on the command line. A trace file's pending output must also survive a signal that ends the process, not just a normal exit.

Today the console owns the signal path. Its handler writes the console's own output buffer, restores the terminal and re-raises the signal. Output buffered anywhere else, such as the new trace module's buffer, is lost on a signal. I'd rather not have the trace module install a second handler, because chaining handlers and keeping the terminal restore in the right order is fragile. So the console gains a setter for one hook that the handler calls first. The hook must be async-signal-safe, which I document in the declaration. The test platform's console has no signals, so its setter does nothing.

For the object file, I don't want a second loading road. If I push the name and a newline onto the key queue, the prompt that reads a file name sees it as typed input. It then gets the same checks and error messages a typed name does. The copy loop stops at CONSOLE_KEY_CAPACITY - 1 so the newline always fits. A name that is too long is therefore truncated rather than overflowing. This assumes the queue still has room when the function is called, which holds if main calls it before simulator_main.

I still need to check that the line reader drains the key queue before it reads standard input. Tests should pin down four things: a queued name is read as a whole line, an over-long name is cut at the queue's limit, the hook runs before the console writes its own buffer, and the test stub ignores the hook.